Several parts of the file engine call ICU directly for locale work: key comparison, locale names, locale installation checks and case mapping. That ties each of these places to one library. It also stops us building on toolchains where ICU is missing or different. Locale-dependent behaviour should live in one place. Key comparison and the other callers should keep their current results: accents ignored, case significant unless the caller asks to ignore it, and unknown locales handled sensibly. The public locale-name helper should no longer carry ICU in its name.

Today LocaleCompare builds and caches its own icu::Collator. The cache sits in a mutex-guarded map keyed by the id shifted left one bit, with the ignore-case flag in the low bit. An id whose low 16 bits are zero becomes 1033. The locale name comes from IcuLocaleName, and en_US is the fallback when the name is empty or creation fails. Each collator gets primary strength, with the case level switched on unless case is ignored. If no collator can be made at all, the strings are compared as raw UTF-16 units. The Latin-1 input is widened into char16_t vectors up to the first zero byte. The value file does the same kind of thing with uloc, ucol and UnicodeString.

I want every ICU call behind a single locale-services interface. The interface covers naming an LCID, checking for a collator, mapping case and comparing. This file then carries no ICU headers. The collator cache, the primary-strength and case-level setup, and the en_US and binary fallbacks should all move into that layer, and I need to check that the implementation keeps each of them. One difference matters here: the renamed LocaleName returns an empty string for unknown locales. LocaleCompare will pass that empty name straight to Compare, so Compare must treat empty as English (USA), as CollatorFor did. Otherwise, sort order changes for indexes with unusual locales.

Keys of one index share a locale, so looking the name up on every comparison would waste effort. I keep the last id and its name in thread_local variables and rename only when the id changes. The id can never be zero, because a zero low word becomes 1033. That means the initial namedId of 0 always triggers the first lookup, which is what I want. A thread_local pair also avoids a lock in this file. The working buffers become thread_local u16strings, filled by a helper that widens each byte and still stops at the first zero.

Alongside this, IcuLocaleName becomes LocaleName in the header and its callers. IsLocaleInstalled shrinks to a non-empty name plus a collator check. MapCase widens the whole string once, maps it through the service, and still writes back only units below 256, so the output keeps its length. ParseFloat is in the same file and leans on from_chars for doubles, which not every C++ library we build with provides. It moves to strtod, with blanks and hex rejected up front so its accepted inputs match what from_chars would take. Other users of IcuLocaleName still need a look.

Tests should pin down the following. IsLocaleInstalled(1033) is true and IsLocaleInstalled(0xFFFF) is false. LocaleName(0) is en_US. Comparisons ignore accents, keep case apart unless ignoreCase is set, and stop at an embedded zero. Switching locales on one thread picks up the new name. The new float cases belong there too: a leading plus, "-.5", a leading blank, hex, overflow, "inf", a lone minus and a dangling exponent.